The Mic tab still opens a generic placeholder page instead of its real page, so the microphone settings can't be reached from the tab bar. The Mic tab should open the actual microphone page, the way Music and System already do.

The page table maps each PageId to a factory through the Create template. Music and System point at their real dialogs, and Deq, Mic, Effect and Main all build CPlaceholderPage. The microphone page now has a class, CMic_Dlg, in pages/Mic_Dlg.h. Hooking it up follows the file's own rule: include the header and put the class name on the Mic line. Nothing else in the table has to move, because the factory signature is shared. That only works if CMic_Dlg derives from CPageBase and has a constructor taking (QWidget*, PageHost*) like the others. I still need to check both of those in its header.

A real page costs more to show than a placeholder, so the UI benchmark for page switching matters now. It keeps one shown window, so I want that window destroyed before the application exits. I'm changing the benchmark runner to take a beforeExit hook and switching the benchmark window to globals so main can reset it there. BM_ShowPage should also process pending repaints outside the timed part and run a fixed 200 iterations. A test should check that the Mic tab creates a CMic_Dlg and that switching to and from it works.